Spelling suggestions rank keyboard slips as if every dictionary's writers typed on an English QWERTY keyboard. German, French and Spanish users have different layouts: z and y swap places on QWERTZ, a, z, q, w and m move on AZERTY, and ü, ö, ä, ñ and ù sit on keys of their own. So a German "Zeit" typed as "Teit" is not treated as a neighbouring-key slip, while some English-only neighbours are wrongly favoured. Ranking should use the keyboard that matches each dictionary's language, worked out from the dictionary's file name (de_…, fr_…, es_…), with English QWERTY for everything else.

Today the neighbour table is built once, from the three QWERTY letter rows "qwertyuiop", "asdfghjkl" and "zxcvbnm", with each row shifted right of the one above by 0, 0.25 and 0.75. Two keys count as near if they sit side by side on a row, or on adjacent rows with a horizontal offset under one key. typing_cost relies on this in two places. substitute charges 0.6 for a neighbour, against 1.0 for an unrelated letter. An inserted letter costs 0.65 instead of 0.85 when it is a key neighbour of the letter typed before or after it. Because there is only one table, every language gets English geometry.

The cleanest fix keeps the same geometry code and runs it over a small set of layouts, one per keyboard, giving a table indexed by keyboard, then letter, then letter. I will add QWERTZ with ü at the end of the top row and ö, ä at the end of the home row; AZERTY with "azertyuiop", "qsdfghjklm" plus ù, and "wxcvbn"; and Spanish QWERTY with ñ after l. The accented letters are written as Windows-1252 bytes, matching the byte-per-letter tables already built for folding and keys. The row shifts stay the same for every layout, which is close enough for deciding which keys are neighbours. Four 256-by-256 bool tables is a fixed, modest amount of static memory. I prefer that to computing distances on each call, because typing_cost calls keyboard_neighbours inside its inner loop.

The keyboard is passed down as a parameter, not held in global state. A suggester can hold several dictionaries in different languages, so each source records its own keyboard when it is loaded and hands it to typing_cost. The header gives keyboard_neighbours and typing_cost a default of Qwerty, so existing callers and tests keep today's behaviour. Words from the user's own list have no language, so they use the first source's keyboard, or Qwerty if there are no sources.

keyboard_of looks only at the file name after the last slash or backslash. It wants a two-letter code followed by '_', '-' or '.', so "de_DE.dct", "fr-FR.dct" and "es.dct" match, while a name like "dex.dct" or a bare "de" falls back to Qwerty. That guess is crude but costs nothing, and a wrong guess only costs some ranking quality, never whole suggestions.

Now that ü, ñ and the others have keys of their own, leaving an accent off is a real miss on these keyboards, not a free omission. I am raising kAccent from 0.2 to 0.3 so accent slips stay the cheapest edit without being nearly free. The first-letter penalty check compares against kAccent, so it moves with it. That probably breaks the test that expects "été" against "ete", two dropped accents, to cost less than "the" against "teh". I need to look at the swap cost to confirm, and I will rephrase that test with a single accent ("thé" against "the"), which still states the intent.

Tests should pin down layout-specific neighbours: z and t near on QWERTZ but not on QWERTY, y and x near on QWERTZ, a and z near on AZERTY, ñ and l near on the Spanish layout, and Qwerty unchanged through the defaults. keyboard_of needs cases with forward and backward slashes, each separator, and a name that only starts with "de" but has no separator.